This source is wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over it produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes and reviews. The file should be re-flowed so that it matches the formatter's output at the current settings, the same as the other sources and tests. Nothing about loading object libraries or classifying GFF directories should behave any differently. Only the layout changes.

Several places in this file are wrapped earlier than the wider limit allows. The parameter list of DecodeNumberedFrameSet is split over three lines. The AllocateChunkBuffer call in LoadObjectLibrary breaks right after the `=`. The libraryTags and regionTags assignments in LooksLikeObjectLibrary each break partway through their chain of SameTag checks. At the wider limit, the first two of these fit in fewer lines. I don't want to rewrap them by hand. Running the formatter with the project's settings gives output that later formatter runs won't touch again.

One detail is worth checking. For the two boolean accumulations, the formatter now breaks right after the `=` and puts the whole `||` chain on one continuation line, instead of splitting the chain. That reads fine, and I'll leave it as the formatter produces it instead of forcing a manual layout. It only moves tokens between lines. The short-circuit order of the checks and the final `libraryTags && !regionTags` stay exactly as they are.

The same reflow goes through the rest of the project in the same pass, so the tree ends up consistent. That covers the reader header's declarations, the frame-decoding declarations, the tile-strip display code, and the GFF tests. In those tests the trailing comments on the writer calls get realigned, which is cosmetic. No test needs to change for this. The existing suites should pass untouched, and that confirms behaviour is unchanged. The useful check is a format-verification run that reports no differences afterwards.